Setting up a model's equations costs more than it should. Each setup works out three sparsity patterns and their column groups at once, the reduced Jacobian, the full Jacobian and the elasticities, even though a time course that stays non-stiff never differences a matrix and never uses any of them. Every derivative evaluation also looks up each step's kinetic type again. Setup, and the hot derivative loop, should do only the work a run actually needs, with results unchanged.

Right now the ModelEquations constructor calls ReducedJacobianPattern, FullJacobianPattern and ElasticityPattern and then runs GroupColumns on each, storing everything in separate pattern and group members. Most of that work goes to waste on non-stiff runs. I plan to replace each pattern–group pair with one object that holds the model and the builder function and only computes on the first request for pattern() or groups(). The reduced_, full_ and elasticity_ members get built in the constructor's initializer list, and the fullPattern()/fullGroups() accessors become one fullStructure(). Engine::SetUseSparsity then passes that single pointer to Lsoda's new SetColumnStructure, so the solver only triggers the build when it actually differences. A mutable cache inside a const accessor is the simplest option. The caveat, which I should note where the class is declared, is that the model's network must not change while the structure is in use. Since the cached pattern is probably tied to the network as it was when first built, this is likely the same assumption the eager version made at construction.

Derivs currently reads model_.steps[k].kineticType on every active step each call. I'll capture the rate function once into activeSteps_ as {step, rate}, with null meaning a rate of 0. That fixes the rate law at setup, so the header comment should say so. Tests should check that Jacobians and elasticities match with sparsity on and off, and that a non-stiff time course gives the same results as before.